The curl-based segmented downloader lags behind its HTTP counterpart in two ways. When a server refuses HEAD, or answers it without a length, the download cannot size the file, although a one-byte range request would tell. Separately, resumed part files should be trusted only when the resume state saved beside them names the same address. Parts with another address's state, or with none, belong to no known file and must start over. Both behaviours should hold for either stack, so a resumed download never stitches together bytes from a different file.

The curl downloader's resume test writes part files next to the target and expects trusted parts to continue. Parts under 4 MiB start again, and complete parts send no request. Nothing in that setup records which address the parts came from. The shared segmented test is being reworked so that parts without their own resume state are discarded. Under that rule the existing curl case would see its carefully sized parts thrown away. So each case in ResumeContinuesParts has to write a resume state for target_ and url before downloading. It should describe the same two-part cut the test builds: part 0 from 0 to end0, part 1 from kSegment to end1. I'll use a shared helper, writeResumeStateFor, which the HTTP downloader's resume test also uses with its own half-split cut.

The size probe is the other gap. The HTTP downloader already has a SizeProbeFallsBackToARangeRequest test. The curl one should get the same coverage and the behaviour behind it. When HEAD is refused, or returns no Content-Length, the probe should send a GET with "bytes=0-0" and read the size from that answer. If the server ignores the range and answers 200 with the whole body, that is not a size. I'd rather treat it as a failure than guess from the body length, because the full download would then repeat the same mismatch on every segment.

The test drives kv-services faults: refuse_head; a HEAD with content_length omitted; and refuse_head combined with a GET that ignores ranges. For each case it clears faults, downloads small.bin without resume, and checks the first range request is "bytes=0-0". On success it expects three range requests, the probe plus the segment ranges, and a byte-exact target. On the whole-file answer it expects a single range request. In that case code_ stays 0, because a failed probe leaves the out-arguments alone. lastFailure_ should report kHttpStatus with status 200, and no part0 file should exist. That pins down that the cause is recorded without inventing a numeric code, and that nothing is written before the size is known.

AnswerThatIsNotTheRangeAskedWritesNothing currently downloads with resume set to true. It only needs a fresh run with one thread where segment answers ignore the range. It carries no parts or state it means to continue, so under the new discard rule the resume flag adds nothing. I'll switch it to false so the test says what it exercises. Probably the resume path would otherwise also try to read a state file first, which isn't the point here.

Elsewhere, the shared segmented test now covers the no-state and other-address cases through both public classes. The kv-fetch process test covers a cut that moved before the kill. The HTTP downloader gets a connect-timeout test. The curl side still needs a look to confirm its probe honours an equivalent connect bound, though that isn't this file's concern.